The status bar says "decrypting" whenever a server.dll is present, even when some enciphered archives could not actually be read. If every archive in the folder is unreadable, the library never loads and the bar says nothing about archives at all. The Issues badge counts only the open map's issues. Users are left guessing why models or maps are missing. The bar should say honestly what happened: decrypting when archives were read, otherwise how many could not be read or that server.dll is absent. Hovering should name the affected archives, a click should lead to where they are listed, and the badge should count them.

In `draw_status`, the archive item sits inside the block for a loaded library. It is decided by one test, `!app.assets.server_dll.empty()`. That gives either a green unlock icon with "decrypting" or an amber lock with "no server.dll". Whether any enciphered archive was really read never enters into it. A folder whose archives all failed leaves `loaded` false, so that case shows nothing. Separately, `draw_panel_toggles` sizes the Issues badge from `issues().size()` alone, and that list comes and goes with the open map.

I want the status wording to come from the library's own account of which archives it read and which it left unread. The same account should drive the Issues tab, the empty states in the browser and the exported list, so I'll keep that logic in a shared report module and not rebuild it inside the shell. Here the module probably gives back a kind (none, decrypting, or a problem), the text, and a tooltip naming the archives. Decrypting is green; anything else is amber.

The condition for drawing the item widens to `loaded || !unreadable_archives.empty()`, which covers the folder where nothing was readable. When there is a tooltip, I place an invisible button over the item's own span, from the new `right` to the old one. Hovering it shows the archive names, and clicking runs `cmd_issues`, where the tray lists them first. I also store the text, colour and hit box on `app.ui.shell`. That is mainly so tests and tooling can check what the bar showed without reading pixels. The colour resets to 0 on each frame that reaches the archive block, so a stale value can't survive when the kind is none. The badge count adds the library's issue count, which keeps it in step with the Issues tab, since that tab now lists library issues ahead of edit issues.

Tests should pin down several things. A loaded library whose enciphered archives all read says decrypting in green. One with some unreadable archives reports a count in amber and a tooltip naming them. A library that loaded nothing but has unreadable archives still shows the item. The badge equals edit issues plus library issues. The cache round-trip of the report also matters, because a cached start must show the same status as a fresh scan.